The version-16 benchmarks compare our session load and save against the yardstick library's DOM. The comparison is uneven. Our side includes the session model, either building it from the parsed tree or producing the tree from it. The yardstick side only parses into its DOM and writes that DOM back. So the bytes/s ratio says little about the XML reader and writer themselves. I want a like-for-like measurement of our parser and writer on the same 28- and 112-argument session files: parse into our tree only, and write an already-loaded tree back to the file only. These should be reported next to the existing pairs.

Today the bench file has BM_Session16Load and BM_Session16Save. Each builds a TSessionFile for format 16 with the range argument and reports through file.Report(state). When TRAXEL_XML_YARDSTICK is defined, BM_Yardstick16Load and BM_Yardstick16Save run beside them. The header comment presents these as a side-by-side ratio. The yardstick side has no session model, but the session pair does: on load it reads the model from the tree, and on save it produces the tree from the model. The ratio therefore mixes parser and writer cost with model cost. Now that the reader may take whole texts in one pass, which the robustness and tree-lifetime tests cover, I want a number that isolates it.

I'll add two benchmarks. BM_Xml16Parse constructs a fresh TMiniXMLParser per iteration, calls LoadFromFile(file.path), and passes doc.Root() to DoNotOptimize so the tree isn't discarded. Constructing the parser inside the loop means each iteration also frees the tree, which matches what the yardstick load does with its DOM. BM_Xml16Write loads once, outside the loop, then calls doc.BuildAndSave() per iteration. That keeps the cost to building the lines and going through the atomic file writer, which mirrors the yardstick save. If a load fails, both call SkipWithError("load failed") rather than timing an empty tree.

I considered adding flags to the existing session benchmarks, or changing them. But they measure something users actually pay for, so they stay as they are. The new pair goes alongside them. For registration, each new benchmark sits right after its yardstick counterpart, or after the session benchmark when the yardstick is absent, so the output reads as groups of three when the yardstick is present. They use the same Arg(28) and Arg(112) and millisecond units.

One edge case remains. In the write benchmark, if the initial load fails, SkipWithError is called before the loop, so the loop body does not run and BuildAndSave is never called on an empty document. That is probably acceptable, but it is worth a look. I also extend the header comment to explain which pair is like-for-like. The benchmarks pin down no behaviour. Correctness of the one-pass reader is left to the tests that compare it against line-by-line reading.